Setting changes are passed around as bare booleans, both through the background settings writer and into each platform's code that persists a setting. We want a setting's value to travel as its text form ("true" or "false") at every layer, so the interface doesn't assume every setting is a flag.

Today `SettingsWriter::change` takes a bool and stores it in the worker's `queued` slot for that key. The worker later picks up each pending `optional<bool>` and calls `changeSetting(key, *value)`. Both platform backends are switching `changeSetting` to take a `std::string_view` and parse it themselves, treating exactly "true" as true. So this writer has to stop handing them a bool. I'll make `change` accept a `std::string`. The worker will then pass "true" or "false" as a `string_view` built from string literals, so nothing dangles once the lock is released.

I'm keeping the internal queue as `optional<bool>` rather than storing strings. Coalescing stays cheap, and the last value per key still wins. The cost is that any text other than exactly "true" ("True", "1", "yes") is silently stored as false. That matches how the backends parse it. Callers that still pass a bool probably won't compile and need updating.

Tests should check three things: "true" and "false" persist correctly, an unrecognised string persists false, and rapid repeated changes to one key keep only the final value.